The headless driver's help says that `print label N` prints the caption of the value label LabelN, but the only guidance on which numbers exist is one example ("for example 48, RPM"). Nothing tells a script writer which label shows which quantity, or which scroll bar moves it. The help should list every value label by number, along with the caption and number of the scroll bar whose value it shows, in label order. Script writers can then pick the right label without reading the window's source.

PrintControls already builds the --help control listing from the window's tables, and each design table gets its own section: scroll bars, check boxes and so on. It pads the number and caption columns to the widest entry. Each ScrollBarDesign carries a Label field, the number of the label its handler writes to. So the mapping from label to bar is already in ScrollBarDesigns, and no second table is needed. I collect pointers to the designs and sort them by Label, because the bars are stored in bar order and a reader looks up a label by its own number. I also widen the shared `number` column to fit the label numbers, so this section lines up with the others.

The new section goes after the check boxes. Its heading names `print label N` so the link to the command is plain. Each row gives the label number, the bar's caption in the shared caption column, and "bar B". I print the bar with `int{d->Bar}` because Bar may be a narrow integer type that would otherwise stream as a character; that is worth a quick check. The command's own help text changes to point at this list instead of the single example.

A test should parse the section and check a few known rows, such as 48 with "RPM:" and bar 24. It should check that there is one row per scroll bar, that the rows are sorted by number, and that every row agrees with ScrollBarDesigns. It should also confirm the behaviour: moving each listed bar near its Min and near its Max changes what `print label` prints for that label.